A layer points back at its view through a raw pointer, and stays valid only because the view's destructor remembers to clear it. A layer handed out and kept must never reach a view that is gone, and must not keep that view alive. Changes made through a view's layer, including the view's own transform, must still animate that view.

Today `CALayer` stores a `UIView* owner_`, passed in when the view builds its layer. `~UIView` sets it to null by hand. `CALayer::setTransform` checks `owner_` to tell the animation state that the view's transform is about to change. This works only as long as every path that destroys a view clears the pointer first. I want the layer to hold a `std::weak_ptr<UIView>` instead, so an expired view is noticed without any help. The view owns the layer, and the layer only watches the view. The destructor then no longer needs to unlink.

The weak pointer cannot be set in the `UIView` constructor: the view is not yet owned by a `shared_ptr`, so `weak_from_this()` is still empty. So `layer()` moves out of line. It binds the layer the first time it is called after the view has an owner, and remembers that in a `mutable` flag, because `layer()` is const. The cast goes through `NSObject`, which probably holds `enable_shared_from_this`. `setTransform` on the view must go through `layer()` rather than `layer_`, or a view whose layer was never asked for would not animate. Other internal uses of `layer_` that change animatable state still need a look. `CALayer` keeps a no-argument constructor for standalone layers.

Tests should pin down three things. A view's transform animates inside an animation block even if its layer was never requested. A layer kept after `view.reset()` leaves the view expired. A standalone layer just takes the new value inside an animation block.